When a recording cannot be decoded, the player's error box ends with a bare "Invalid argument" after the file path. That tells a Portuguese-speaking user nothing useful. The message should instead say, in Portuguese, that the file is not a valid audio or is damaged.

Today, opening an undecodable gravacao.mp3 leaves the window usable: grdMarcacoes stays enabled. The player then shows its own error box. Its text is "Ocorreu um erro enquanto reproduzíamos o som: AudioError - Não foi possível abrir o arquivo de áudio", then the quoted path, then ": Invalid argument". That suffix is probably the raw system or decoder error string passed straight through. It is English and misleading, because nothing about the argument was invalid; the content simply isn't audio. I want the reason replaced with "o arquivo não é um áudio válido ou está danificado", keeping the AudioError prefix and the quoted path.

The translation of that decoder failure into the friendlier phrase belongs in the audio-opening code, and I still need to check exactly where that string is built. Other failure reasons, such as a missing file, should probably keep their own wording. The test in MarcacoesTest keeps waiting up to 5000 ms for an Error-kind dialog. It then expects the exact new sentence, with the path filled in from ouvir, so it pins down both the wording and that the path stays in the message.